The "Tones kept" line that the tailor prints gives the test duration as raw seconds, for example "7200 s". Long tailored durations are hard to read that way. The duration should be shown in the same human-readable form the command line uses for durations elsewhere, so the report reads consistently.

Right now kept_tones_lines builds its header by passing *options.duration_s through results::formatted with "%g s". That prints a bare count of seconds. It is also the only reason this file includes results/text.h, so the CLI layer depends on a results formatting helper just for one number. The better choice is cli::human_duration from cli/human.h, because it keeps presentation inside the CLI. I will swap the include and build the string with human_duration(...).c_str(). I'm not writing a local hours/minutes split, because that would drift from however durations get shown elsewhere.

I still need to check what human_duration does with small values and with fractional seconds, so a short run doesn't come out empty or rounded to zero. The rest of the line stays as it is: the amplitude factor and margin in dB. A test should pin down the exact header text for a duration of several hours and for one under a minute.